The storage failure tests cover failed opens, reads, writes, syncs and locks, but never a disk that fills up mid-write. We need that case exercised for every operation, so purchase, consumption, import and move. A full disk should leave the cellar intact and unchanged. The user should get a message that says the disk is full, not a vague database error.

The fault-injecting VFS knows only Open, Read, Write, Sync and Lock. Its xWrite fails only as SQLITE_IOERR_WRITE, so SQLITE_FULL never reaches the program's database code. I'm adding a Full kind. xWrite checks it before the ordinary Write failure and returns SQLITE_FULL without touching the inner file, much as a real full disk would. Using a separate kind, rather than a flag that changes what Write returns, keeps it inside the same table-driven loop as the others. It also keeps each case's name clear.

In the test I add the kind with the name "full disk". The existing checks still apply to it: integrity_check says "ok", the lots are unchanged, the message mentions "base de données", and a retry succeeds once the disk is well again. For Full alone I also require the message to contain "est plein". Message-building code probably has to map SQLITE_FULL to that wording, so that still needs a look. The move's plain file writes are covered elsewhere and stay excluded the same way.